Several places in the transfer engine and the operate/link helpers assemble NCE command strings byte by byte: count byte, reply descriptor, then opcode and operands. Each one keeps its count byte in step by hand. The memory transfer engine also reads replies through its own wrapper, which numbers data bytes from 1, while the shared reply parsing numbers them from 0. I want one shared way to build command strings and one reply reader with a single indexing convention. The bytes on the wire and the decoded cab, twin and hand-restore data must stay exactly as they are now.

Today the memory transfer engine wraps each reply hex string in a local TransferReply. Its dataHex(i, n) and data(i) treat index 1 as the first data byte. You can see this in the raw-reply path, which takes hex.mid(8, 8) directly. Outgoing commands come from a local command() that appends a count, s.byNCEMemResp, and the bytes. writeCommand() then patches c[0] afterwards so the count covers the data. The soft reset in cabWriteFinish and sendNop each hand-build a three-byte string. The same count/descriptor/opcode pattern appears again in the accessory, emergency stop and LightIt helpers, and in MemoryCommands' own commandString. Every hand-counted copy carries the same risk: a count byte that drifts from the real length. The brightness helper hardcodes a 6 in front of its byte list, which is an example of that risk.

I'll route every command through the shared nce helpers and pull command strings in from nce/CommandString.h instead of server/NceProtocol.h. That way the count is computed from the payload. The soft reset becomes descriptor 0 with the single SoftReset opcode. The Nop becomes descriptor 1 with the Nop opcode. In both cases the count still comes out as 1, as before. On the reply side, the engine switches to nce::ReplyRecord::parseOrIncomplete. I could keep TransferReply as an adapter that adds one to every index, but then two conventions would live side by side. Every future reader would have to check which one a given call uses. It is cleaner to adopt the zero-based convention everywhere in this file.

That means every reply index shifts down by one. Each dataHex(1, 4), dataHex(1, 16) and dataHex(1, 2) becomes dataHex(0, …), and each status read data(1) becomes data(0). The subtle cases are the two places that build the Loco[1] field with the bytes swapped, as dataHex(2,1) + dataHex(1,1). These have to become dataHex(1,1) + dataHex(0,1), keeping the high and low bytes in the same swapped order. I must not touch the numbers that index our own buffers rather than the reply. Examples are sHandRestBuf.replace((n - 1) * 8, 8, …), page.replace(124, 4, …) and sCabScanData.replace(60, 4, …). Those are positions in the image being assembled, not reply offsets.

Some edge cases matter. A timeout or the watchdog firing used to construct TransferReply from its incomplete text. It now needs the record's incomplete form. serveTimeout still goes through serveReply with incomplete text, and onWake assigns the incomplete record directly. Unsolicited replies also need handling. The raw-reply capture should read the first four data bytes through the parsed record instead of slicing characters. The "command done" check should compare against the named completion status instead of a literal 0xCC, still requiring one byte received.

Other callers need updating too. MemoryCommands drops its private commandString and toHex in favour of the shared one. I should probably check that nothing else still calls MemoryCommands::toHex. The accessory, emergency stop and LightIt builders should call the helper with their descriptor and byte list. Emergency stop moves from the nce::loco constants to Op::LocoControl and LocoOp::EmStopForward. I need to confirm those carry the same values.

Tests should pin down byte-for-byte equality for each rebuilt command against the old handmade strings. That includes the soft reset, the Nop, the writeCommand count when data is appended, the accessory and stop strings, and the brightness string with its count of 6. For replies, a known hex reply should yield its first data byte at index 0. A cab scan fixture should produce the same swapped Loco[1] field and the same hand-restore buffer as before.